The bench's timing of the server formatting a large answer ("G" with the selection) includes the bench's own overhead. It turns every received line into a separate std::string, which is work neither the server nor the workstation does. Large answers should be timed the way the workstation's link receives them, so the figure reflects the server and the transfer rather than the bench's copying.

Today ExchangeRequest loops on waitForReadyRead, appends each readAll() QByteArray to a string, and calls CheckAnswer on it. It then returns checked.lines.Texts(), which copies every data line into a fresh std::string. For a large formatted answer, ServerFormatMs therefore measures those allocations as well. The QByteArray per chunk adds yet another copy. The workstation's link reads into one buffer a block at a time and keeps the checked lines pointing into it. I want a variant that does the same and returns the ResultList itself. It should read through socket.read into a fixed char block until read returns 0, both after each waitForReadyRead and once more after the connection ends, so trailing bytes are not lost. The received string is moved into CheckAnswer so the ResultList can own the buffer its lines point into. I still need to confirm that CheckAnswer takes ownership when given an rvalue.

Rather than keep two reading loops, ExchangeRequest becomes a thin wrapper that calls Texts() on the new function's result, and existing callers keep their strings. The header declares the new function and includes link/wire.h for ResultList. BenchServer gets a SendForLines that ServerFormatMs uses. The size check there must still work on ResultList::size(), and a run should still report kFormatted + 2 lines.